A number typed on a parameter page passes the page's check as long as it lies between the database minimum and maximum. Some such values still cannot be written by the packer in their wire type, and the parameter file import already refuses those. So the page accepts values that the import would reject, and the same parameter is judged by two different rules. The page check should accept exactly the values that are in range and that the packer can write, for plain numbers and curve points alike, so that the page and the file import agree.

Today FieldPasses takes a bare minimum and maximum and only checks the range. Whether the packer can write the value is decided elsewhere: the file parser has its own NumberPacks helper over FamilyWireType, and PointFitsWire always uses kPointWireType with a FactorRec. Page fields never reach either of those. Order checks have a second gap. OrderEntry expects the caller to blank other.value when the other field fails its range check, so every caller has to repeat the range logic, and none of them knows about packing.

I want one description of what a value may be: the minimum, the maximum, the factor row and the wire type together, in a ValueLimits struct. NumberLimits builds it for a number, using the family's wire type. PointLimits builds it for a curve axis, using kPointWireType. Each sets only the P_Description of the factor row, and the caller still fills in the rest. ValuePacks, ValueAllowed and WithinLimits then become the only range and packing rules. NumberPacks and the curve code's AxisRange go away in favour of these. I could add a wire-type argument to FieldPasses instead, but then the page and the parser would still assemble the rule separately. One struct carried by each FieldEntry keeps them in step.

FieldPasses then only takes the orders. It runs the field's own check from its limits. An order applies only when both values exist, either field was touched, and the other field passes its own check. That keeps the promise that a field is never refused because its partner is bad, without callers blanking values. A wire.bytes of 0 means no packer writes the value as a number, so packing always passes. An untouched field still passes its own check. PointFitsWire keeps its length limit of kPackedFieldLimit but checks packing through the limits.

Callers need updating: the parser's number and point paths (BadPoint now reads its fields through PackedFields and limits), BuildRangeText, HoldsNumber, and whatever builds FieldEntry on the page. Tests should pin down the following. A value in range that overflows its wire type is refused. A type with no wire type passes on range alone. An order against a touched partner that is out of range does not refuse. A non-editable untouched field passes. A point field longer than the limit fails.